Recognition records are sometimes lost when the store file is briefly held by another connection, for example while data is exported alongside ongoing recognitions. A write that finds the file held fails at once, logs "save_record failed", and its records are gone. Short holds are expected and should be waited out. Records handed to the background writer should survive a longer hold and land once the file is free, without a misleading failure in the log. A record written directly should wait a reasonable time before it is reported as failed.

Today `write_records` opens the store, wraps a batch of more than one record in begin/commit, and inserts each record. It sets no busy timeout, so if another connection holds the file, SQLite fails straight away. The catch logs "save_record failed" and returns -1. The writer lambda built in `db_record_writer` ignores that result, so a batch that met a held file is simply dropped. `db_save_record` and the fallback in `db_queue_record` call the same function and pass the -1 on, or discard it.

The cause is contention I should now expect, not a rare fault. Export is moving to shared read access next to recognitions, and it flushes pending records first. Import and clear flush before they swap the store. More than one connection will therefore touch the file at overlapping moments. A zero busy wait turns each such moment into lost data.

The cure has two sides. For every connection in `write_records` I set `setBusyTimeout`, so short holds are waited out inside SQLite. The background writer and direct callers want different waits and different reactions to a hold that outlasts the wait. The writer should wait only about one attempt's length, `RecordWriter::kAttempt`, and then hand the batch back to be tried again. That means the function has to report what happened: written, held, or failed. A busy error (`errorCode() == SQLITE_BUSY`) becomes kHeld and is not logged, because the writer will retry. Every other failure keeps today's log lines and becomes kFailed. Direct writes have nobody to retry them, so they get a longer fixed wait, `kStoreBusyMs` at 5000 ms. A small helper logs "save_record failed" for a hold that lasts past it and keeps the 0/-1 contract of `db_save_record`. I prefer this to looping inside `write_records`, which would block a caller or the writer thread with no bound and repeat logic the writer already owns.

Edge cases. A busy error can come from the commit of a multi-record batch. Closing the connection after the throw should roll the open transaction back, so a held batch stores nothing and a retry cannot duplicate rows. I still want to confirm `errorCode()` returns the plain SQLITE_BUSY code for busy failures and not something else that would slip into the kFailed branch. `kAttempt.count()` is cast to int as milliseconds, so I need to check that kAttempt really is a millisecond duration. `db_queue_record` now passes the record by reference and copies it into a one-element vector, which is harmless.

Elsewhere, `RecordWriter` must take a callback that returns `Outcome`, define kWritten, kHeld, kFailed and `kAttempt`, and keep a held batch queued for a later attempt. That code needs a look to make sure it does so without spinning or reordering records. I also reword the comment in `db_prepare_file`. An imported copy that held records is emptied at start like any other file, and only a file without records stays byte for byte unchanged. The matching header comment on `db_reload_index` loses its import remark too.

A test should hold a write lock from a second connection. For a hold shorter than the wait, direct and queued records both land. For a hold longer than 5000 ms, `db_save_record` returns -1 and logs once. For the writer, a hold longer than one attempt leads to no log line, and the records appear once the lock is released, each exactly once. A multi-record batch interrupted by busy leaves no partial rows.